When the green or blue screen has a hot spot, the hue washes out towards white there and those pixels stop counting as backing. They leave holes in the backing mask that look like subject. The hot spot should still be recognised as screen, so the key and the clip levels are not thrown off by it.

In findBacking, pixels enter b.mask only if their hue is backing-coloured. The check that enough hued pixels exist (hued against needed) comes before keepLargeAreas. A hot spot saturates the dominant channel, and the other two channels rise, so dominance drops and the pixel falls out of the mask. To the later stages it then looks like foreground inside the screen. I don't want to relax the hue test across the board, because edge pixels that mix backing with the subject would get in too.

What separates a washed-out hot spot from such a mix is strength. After the refusal check I gather the strengths of the pixels already hued into the mask and take their median with quantile. I then add back any sample whose strength is at least that median and whose brighter non-dominant channel, times kSmallestDominance, is no more than 1. A subject mix should be weaker than a typical backing pixel. This step has to run before keepLargeAreas so that the recovered pixels join the screen's connected area.

The refusal stays based on hue alone. Tests should cover two cases. A synthetic screen with a saturated white-ish blob should come out fully masked. A weak grey subject on the same screen should stay out of the mask.